When strelkit-sim is given a --fault the chosen device cannot inject, it is not refused as a usage error up front. Examples are a method or late fault naming a service the profile doesn't have, a pcie fault on a UART profile, a uart fault on a PCIe product, or a cmd opcode written as a bare decimal. The same goes for a --summary path that can't be written: the command runs first and the problem only shows at the end. Both should be refused before the command starts, with a clear message, so a run isn't wasted. Bad faults should also show the fault usage.

Today the fault forms are parsed on their own, and whether they fit the device's profile is probably only settled later, when the device is built. The summary is worse. write_final_summary calls write_summary on the path after the command has finished, so a path like a missing folder is found out only after the whole run. The transcript file is already created at the start, and the summary should follow it. I also want cmd opcodes to be hex with "0x" only, because "cmd:1001" reads like hex and silently meaning decimal 1001 is a trap. The parser-side tests change so that "cmd:3075=delay:250" is refused.

Before forking, I'll resolve the profile: custom_profile if set, otherwise sim_profile_find on the name. I'll then run sim_fault_parse_for against it, throwing the parsed faults away. If the profile is unknown, I pass the check and leave that refusal to the device's start, so there aren't two messages for one mistake. A refusal exits with status 2 and the "invalid --fault FORM: reason" line, followed by the usage. The fault part of sim_command_usage moves to sim_fault_usage so both sides share one text. For the summary, I'll fopen the file at the start with "we", so the child doesn't inherit it. On failure I report "cannot create summary PATH: strerror" and exit with status 1. An empty path or "-" opens nothing. The open FILE is handed to write_final_summary in a unique_ptr, which writes to it or falls back to stderr.

The tests should cover four cases, each with status 2, the exact message prefix, "Fault FORMs: " present, and empty stdout proving echo never ran: an unknown service (listing the known services), pcie on uart-bcm, a decimal opcode, and uart on product 25. A separate test should show a missing-folder summary path giving status 1, the exact error, and no output.